The realistic plant mix should also create sound events, services, installer folders and compatibility settings, as a well-used desktop has. Today those categories are left out, so planted registries look less like real machines. The documented proportions should match what is actually planted.

The header declares PlantMix with Realistic and Even, and CountsOf splits size entries over the categories into a PlantCounts array indexed in category order. The Realistic comment says two fifths COM classes, a sixth file classes, a tenth interfaces, a fourteenth shared-DLL counters, and names eight remaining categories that take what is left. Four more categories are wanted: sound events, services, installer folders and compatibility settings. CategoryCount and the category enum probably grow for them, and the Realistic weighting in CountsOf has to make room, so I lower COM classes to a third and leave the other fixed fractions alone. The comment here only needs to describe that.

The Even mix stays one equal share per category. It simply covers the larger set, so small sizes probably give some categories zero or uneven counts, and the remainder handling in CountsOf still needs a look. Tests should check that the counts sum to size for both mixes. They should also check that every new category gets a nonzero count at a reasonable size, that COM classes come to about a third, and that NamesValidPlantedEntry accepts the text of the new entries.